The hint in the custom actions settings describes an old rule: it says a {files} inside quotes is left as written. Custom actions now hand the selected paths to the command a new way, so that caveat no longer holds and it misleads users writing commands. It should go, in both the Japanese and English text.

Today retranslate() sets m_hint to a few sentences in each language. It says {files} is replaced by the selected paths, or appended at the end when it is absent. It adds that a quoted {files} stays as written, and that the command runs in the folder being viewed. The quoting caveat belonged to the old runner, which built one command line for "<shell> -lc". The runner now turns the command into a script (customActionScript) and passes the paths as the script's own arguments, byte for byte. The rule about quoted {files} probably no longer describes anything, though I still need to confirm in customActionScript how a quoted placeholder is handled.

I am only dropping the quote sentence in both the Japanese and English strings. The replacement, the append-if-missing rule and the working folder stay as they are. I am not mentioning the new too-many-paths alert here, because that appears on its own at run time. A test probably does not need to pin the exact wording. If one compares the hint text, it has to be updated.